The engine tests can't easily check which segment ranges a download actually requested. Tests that check retries, which answers end the download, or a flaky link need to find the segment GETs among the probe requests. They need to confirm those ranges cover the file exactly once. When a DownloadEnd assertion fails, gtest prints an unreadable value. Tests also have no way to add their own hooks on top of the fixture's recording hooks before installing them.

Today the fixture's Prepare builds the recording hooks itself and installs them in one step. These are the sleep recorder, the networkAlive check, stallSeconds and the segmentEnded counter. A test that needs another hook has to copy all of that. I'll split out a Hooks(stallSeconds) method that returns the CurlDownloadHooks. Prepare then just calls SetHooks(Hooks(stallSeconds)), so existing callers behave the same. I'm not adding a separate hook-merging mechanism; it would be more surface area than the tests need.

For inspecting ranges I'll add IsSegmentGet, SegmentGets, RangesOf and CoverOnce in download_test. IsSegmentGet has to exclude the range probe. That probe is "bytes=1-1024", or "bytes=1-<half>" when the file is 1024 bytes or smaller. Getting that boundary exactly right matters, otherwise probes get counted as segments. SegmentGets takes a starting index so a test can look only at the requests after some event. CoverOnce parses each range with the existing RangeRequest/AskedRange helpers, passing a huge file length so nothing is clipped. It rejects open-ended "A-" ranges, sorts the parts, and requires them to be contiguous from 0 to size - 1. That rules out gaps, overlaps and duplicates regardless of order. A global PrintTo for DownloadEnd gives readable failure messages, including a numeric fallback for unknown values. The header needs <ostream> and fault_server.h for HttpRequest and FaultServer.